Two window test suites each carry their own copy of the code that opens a test window over a program folder: resetting the intro flag, creating the form, pointing it at the folder, turning off the start loop and animations, sizing, showing, waiting for exposure and activating. The copies can drift apart. One shared way to open such a window is wanted, so both suites set it up identically.

The file tests saving and loading with a `Fichiers` test class. That class has a private `ouvrir_fenetre` that clears `intro_terminee` and builds a `TForm1` with `repertoire` set to `programme_.chemin`, `boucle_au_depart` false and `duree_animation` 0. It resizes the form to 1200 by 800, shows it, returns nullptr if `QTest::qWaitForWindowExposed` fails, and otherwise calls `FormActivate`. The `Partie` suite repeats the same steps inline in its `demarrer`. Any new setting would have to be added in both places.

The window is always opened over the temporary folder that `DossierProgramme` owns, so I am putting the helper there as a const `ouvrir_fenetre`. That header then needs `QTest`, `<memory>` and `ui/tform1.h`. A shared base class for the test classes would also work, but it is heavier when both classes already hold a `programme_` member. Both `demarrer` and the second-window check in this file will call `programme_.ouvrir_fenetre()`, and they keep the nullptr check on exposure failure. In `Partie`, removing "last32.dam" still happens before the window opens. The existing tests should pass unchanged, including the one that reopens a window and expects `Portugues1` to still be checked.